The test harness can only launch the program copy it made, and only once per test. An end-to-end test needs to run the program as a user installs it: through the link under an install prefix, possibly behind a wrapper that drops privileges. It also needs to start a second run after the first exits, to check that settings persist between runs.

Today TInstalledProgram::Start refuses whenever FPid is already positive, so a second start after the first process has ended always fails. It also always builds Argv from FProgram alone, so it can only run the copy it placed in its root. I want Start to take an optional Command, an absolute path plus arguments. When Command is empty it falls back to FProgram. Because posix_spawn takes Argv[0] as a path and does no PATH search, the command must be absolute. The Argv pointers point into Arguments, so that vector has to live until the spawn call, and it does.

To allow a restart, the guard only refuses while FPid is positive and FEnded is false. FEnded is reset before spawning. I still need to check that WaitForExit sets FEnded when it reaps the process. The header comment and ConverterScreenTest::StartProgram both need to pass the Command through. A test should restart the installed link and see that the stored settings are picked up on the second run.